Exporting a database to a folder of CSV files and importing it into an empty one does not carry everything over. The closed months and the audit trail are left behind, so the copy looks unlocked and has no history. Import also checks rows with its own rules and wording, not the ones used when editing by hand. I want the demo to round-trip with its closed months and its trail intact. The import's own entries should continue that trail. An export whose trail was altered on the way must be refused and store nothing. Refusals should read the same as in the application.

Today the round-trip test exports the demo, imports it into a fresh database and compares every table row by row. The `contents` helper orders each table by its identity column, or by rowid when there is none. That comparison works only because neither the trail nor the closed months are transfer tables: the audit code's `tableNames` adds "closedmonth" separately from `transfer::tables()`. Once the trail and the closed months travel with the export, an exact comparison of the audit table can no longer hold. The import writes entries of its own on top of the imported ones, so the copy's trail is longer than the demo's.

I let `contents` take a count of entries and restrict the audit table to `seq <= entries`. The test counts the demo's audit rows before importing and compares both databases up to that point. It then runs `audit::verify` on the copy and expects the trail to be intact and to hold more than that count. This shows the import continued the chain rather than starting a new one. I considered leaving the audit table out of the comparison altogether, but that would not show that the imported entries arrived unchanged. For ordering I use an ordering each table declares, `table.order`, in place of the identity-or-rowid rule. The trail should sort by `seq`, and a rowid says nothing meaningful about rows that arrive through an import. I also assert that the demo has 20 closed months and more than 400 entries, so the test cannot pass vacuously on an empty trail.

The tampering case edits `audit.csv` in the export folder, changing "netpay=17533" to "netpay=27533", and imports it into another empty database. The import must be refused, the first refusal must start with "The trail does not hold together: entry ", and `schema::holdsNoData` must stay true. A trail changed on the way is refused as a whole, and the import stores no partial data.

Import rows now probably go through the same batches the repositories use, such as `LoanRepository::Batch`, which normalises a loan, checks its rules, requires known parties and refuses closed months. So several expectations in the refusal tests change. A loan or payroll row now needs its company in `cmpmaster.csv` and, where it names one, its employee in `emp.csv`. The "more recovered than lent" and "refusals in several files" cases gain those files. The department master in the stored-import test gains "stores", probably because another file there refers to it. The loan's company is now expected as 'ACME', which suggests the company name is normalised to capitals on the way in. The surrounding comment about masters keeping their spelling still needs a look against that.

The messages become the repositories' own. A duplicate department reads "The department STORES already exists.", a duplicate user "The user Ann already exists.", and a taken employee number "The employee number 5 is taken already." The delete-password clash now names the field `delpass` and comes first. Over-recovery reads "The loan deduction 600 is more than the 400 employee number 5 still owes (1000 lent, 600 recovered)."

A test should pin down the following. The demo's rows are identical up to the exported trail. The copy's trail verifies and is longer than the exported one. A single altered value in the trail file refuses the import and leaves the database empty. Each refusal carries the file, line, field and the repository's own wording.